PDF files that the Qt print surface writes into a folder have to come out in the order the documents were finished. This must hold for one surface, for two surfaces in the same process (a station and a runner), and for separate processes writing to the same folder. Anyone reading the folder by name should get that order. Each name should be a UTC date and time down to microseconds, then a zero-padded counter, then the program name. The program name must be reduced to safe characters, with a fallback when it is empty, so it can never leave the folder.

Today the surface tests check where text and rectangles land, the metrics, the page sizes and the one-file-per-document behaviour. Nothing pins down how the files are named. ListPdfFiles hands back whatever is in the folder, and the tests mostly take `.value(0)` because each uses its own temp folder with one file. The order in which names sort is never checked, so a name built from a coarse timestamp could misorder or collide without anything noticing. That is most likely when two surfaces finish documents close together, or when another process writes into the same folder.

I want the name to be a pure function of a time point, a sequence number and the program name. That lets me test the format exactly without a clock. The pieces are the date, the time, the microseconds, a four-digit zero-padded sequence and the cleaned program name, joined by dashes, with ".pdf" at the end. The time is UTC, so time zero formats as 19700101-000000-000000. Zero padding is the whole point: string order then matches numeric order. Sequence 42 becomes "0042". The program name has every character outside the safe set replaced by an underscore, so "../a b" becomes "___a_b" and cannot climb out of the folder. An empty name falls back to "document".

The ordering has to hold across surfaces, so the sequence cannot live inside one QtPrintSurface. It has to be shared by the whole process. Otherwise the station and the runner would each count from one, and with equal microseconds their order would depend on the program name instead of the completion order. Across processes the sequence gives nothing, because each process counts on its own, so the microsecond timestamp must carry the order there. A process-wide counter is simpler and cheaper than a lock file or a scan of the folder, and it is enough because timestamps separate documents finished by different processes.

Testing between processes needs a real second process. I rerun the test binary itself through test::RunProgram with a `--gtest_filter` for a child test. The folder and the word to print go in through environment variables, and the child test skips itself when the folder variable is unset, so a normal run stays clean. The parent alternates: one child document, then three of its own from station, runner and station, three rounds in all. It then reads the first word of each file in name order and compares the list with the order of printing. PdfTarget gains an optional program argument so the two surfaces and the child get distinct names, which also shows that the program name does not decide the order.

The format test uses fixed time points, including one with a nonzero microsecond part, a sequence above nine, a program name with a path and a space, and an empty program name.

While I am in this file I tighten a few existing tests. Paired cursor checks become single pair or tuple comparisons. The tables get clang-format guards so they stay compact. PagesAndStateBetweenDocuments shrinks to two pages printed from a loop, both at 720 twips. The check on the last word now confirms it is on page 2 at about 36 points, which still shows the twips scale holding on a later page, and the state after EndDoc is compared as one tuple.